Parameterized test output shows cases by number ("case0", "case1", …) and dumps each parameter as raw bytes, so a failing pitch case can't be matched to its table row without counting. Each case should appear under its descriptive name, both in the generated test name and when gtest prints the parameter, so failures are readable. Other parameterized suites should be consistent with this.

Today EnginePitch is instantiated with a lambda that builds "case" plus info.index, so a failing row only shows up as a number. PitchCase already carries a name field ("bend down", "detune 64" and so on), which is the natural label. Rather than write another ad hoc lambda here, I'll use the shared korvane::test::CaseName generator from support/CaseName.h, as the wave player pitch suite does. Its name is probably derived from the parameter's printed form, so I also give PitchCase a PrintTo that writes c.name. That covers both the suite name and the "GetParam() = …" line, which otherwise shows a byte dump. PrintTo takes an std::ostream pointer, so <ostream> has to be included.

Both this file and the wave player test define a struct called PitchCase. I put it and its PrintTo in an anonymous namespace so neither clashes if the test files link into one binary. Names must be valid test identifiers, and "bend down" has a space, so CaseName probably sanitises or maps characters; that needs a check. Distinct names must not collapse to the same string. Listing the tests should show each row under its own name.